When a save into Live's own Themes folder is refused, the error shows only the system's terse reason, such as permission denied. A musician is left stuck. The message should also say which folder refused the save and what to do: save elsewhere, then copy the file in with administrator rights. Other failures should keep just the system's reason.

Right now failWrite builds its message from the description and error.message(), so a denied write in the Themes folder reads as a bare system phrase. Live keeps its themes in a folder that ordinary users can read but not change, so this case comes up often. I'll move the wording into a separate function, saveFailureReason, that takes the description, the error_code and the folder, and declare it in the header so a test can call it directly without setting up an unwritable folder. Only permission_denied and operation_not_permitted get the added advice; disk-full and the rest stay as they are. failWrite gains the folder, and every caller passes one: target.parent_path() in checkExistingTarget, and the folder it already has in writeTemporaryBeside.

The test should check both denial codes. The message should keep the "what: " prefix, name the folder in quotes and include the advice about administrator rights. A no_space_on_device error should not mention administrators.